The XML dispatch test that checks an "app.Enter" callback gets resolved from the program's own exported symbols only really runs on Windows. On POSIX it checks only the missing-function failure, then skips, because the test program does not export its symbols. This leaves the main lookup path, finding a class's static callback in the running executable, untested on Linux and other POSIX systems. The test should run the full positive case on every platform and no longer be named or treated as Windows-only.

Today the XmlTestApp class, which has a static XmlTestApp_Enter forwarding to App_Enter, is only compiled under _WIN32, where it is marked __declspec(dllexport). The test FindsExportedCallbacksInTheModuleWin32Only clears any custom lookup with OsXmlSymbolLookupSet(nullptr), registers "app" as an XmlTestApp object, and checks that "app.Missing" fails with the "evaluates to NULL" log. Then it either dispatches "app.Enter" (Windows) or calls GTEST_SKIP. The skip is there because a POSIX executable's symbols are not in its dynamic symbol table unless it is linked with --export-dynamic.

I intend to fix the cause, not keep working around it: link the test executable with ENABLE_EXPORTS in the build files (on POSIX that is --export-dynamic), then compile XmlTestApp on all platforms. Marking the class with default visibility matters too. If the project builds with -fvisibility=hidden, the member would still stay out of the dynamic table. So I plan one XML_TEST_EXPORT macro that expands to dllexport on Windows and to visibility("default") elsewhere. Another option is to keep skipping, or to inject a lookup through OsXmlSymbolLookupSet. That would not test the default module lookup, which is the point of this test.

With both pieces done, the #ifdef and the skip come out of the test body, and the "Win32Only" suffix comes off the name. The test then pins down three things on every platform: a missing function is still reported as NULL, "app.Enter" loads, and dispatching "<r></r>" gives exactly the "Enter r 0" event. I still need to confirm that the CMake target actually gets ENABLE_EXPORTS. Without it this test now fails on POSIX instead of skipping.